When another program holds the lock on an ".at4" family-tree file for longer than the engine is willing to wait, the reader reports the file as damaged. A writer in the middle of its commit is one example. The file is usually sound, and calling it damaged invites the user to run a repair on a file that is only in use. When the engine gives up on a lock conflict, whether during open, the named dataset opens, the record reads or the background index check, the reader should say the file is in use. It should keep reporting real damage as damage.

Today every path where the engine refuses a file that has already opened ends in EAt4Read::Damaged. In At4_Indi, any nrd::ENRDException raised while reading pages or records becomes Damaged with the engine's message as detail. In OpenDatabase, code 30364 already gets its own case, Busy or OpenFailed depending on At4HeldAlone. Every other native error falls through to Damaged. OpenNamed treats 10325 as NotFamilyTree and everything else as Damaged. The IndexCheck thread catches std::exception, keeps only the message text, and the join later throws Damaged. None of these paths checks whether the engine reported a lock conflict.

The cause is that the engine's lock wait has a limit. When another opener holds a lock byte, such as the header's lock byte during a commit, and keeps holding it through all the retries, the engine throws an ENRDException. The engine's own tests expect code 20236, "Database is locked", in that case. The reader cannot tell this apart from a corrupt page, so it calls it damage. The engine already provides nrd::IsLockConflict for classifying a native code, and the engine tests assert that it returns true for 20236. I plan to rely on that function rather than hard-code 20236 here, so any other lock codes the engine recognises are covered too.

I'll add one small helper in the anonymous namespace, Refusal(nativeError, path, detail). It returns Busy when IsLockConflict holds and Damaged with the detail otherwise. The three ENRDException sites call it: the At4_Indi catch, OpenDatabase's default branch, and OpenNamed's fallback. The explicit cases for 30364 and 10325 stay as they are. OpenNamed's catch for EDatabaseError keeps reporting Damaged, because that type carries no native code to classify.

The index check needs more work, because the thread reduces the exception to a string. I'll add a catch for nrd::ENRDException ahead of the std::exception one. It records the message and NativeError into a new member, failureCode_. That member defaults to 0, meaning the failure was not an engine error, and 0 is probably not a lock-conflict code, so it falls through to Damaged. The join then passes failureCode_ to Refusal. A plain std::exception therefore still reports Damaged, as it did before. The Busy message produced by EAt4Read(Busy, path) should be the same wording the existing in-use tests already check for, so the user sees consistent text. I still need to confirm that other callers of these errors, such as the tool runners, map Busy to their in-use message.

The test should reproduce the real scenario. A helper process locks only the header's lock byte the way a committing writer does. Engine files opened during the test use a very short lock wait, so the test does not sit through the full engine wait. The test should check four things: the reader throws EAt4Read with kind Busy and a message containing the path and the in-use text; a write run of a tool such as group edit reports in use as well; the file's bytes are unchanged afterwards; and once the holder exits, the file reads normally with all of its persons.